The platform bundle has no way to ask about storage devices, so code built on it cannot report disk information on macOS or Linux. Each host should provide a working storage backend through the same platform object that already supplies battery, thermal and power-source data.

The macOS makeHostPlatform builds a Platform by filling in shared pointers to the Mac backends: SMC transport, thermal state, power source and so on. The Platform struct itself has no storage slot yet, so callers have nothing to query. I'm adding a const StorageDevice interface pointer to Platform, defaulting to nullptr like the others. Each host factory then assigns its own implementation: MacStorageDevice here and LinuxStorageDevice in the Linux factory. A single cross-platform class with #ifdefs would break the existing one-backend-per-OS layout.

Both factories need updating together. If one is missed, storage stays null on that OS, and any consumer that assumes it is set would dereference null. Consumers should probably still treat a null storage pointer as "no data", since test or mock platforms may leave it unset. The StorageDevice header and the two implementations also have to exist and be part of the build. A test should check that makeHostPlatform returns a non-null storage pointer on the host OS, and that a default-constructed Platform has storage set to nullptr.